For a store whose SOAP description includes a reserved-quantity call and a stock-item call, product stock sync needs a test that pins its rules. A new product's stock should go out with its creation and its row digest should be stamped then. A changed row should be updated, its stock sent less what the store already holds reserved, and be stamped again. An unchanged row should send nothing. Without this, a change could oversell reserved units, resend stock for rows that have not changed, or leave digests unstamped so the same rows go out on every pass.

The nearby tests cover exporting options and products, and linking a SKU the store already has, which leaves its digest unstamped until the update path sends its stock. No test yet covers a store whose description has the reserved-quantity and stock-item operations. So nothing checks that stock is reduced by the reserved quantity on updates, or that the MD5 column is written once stock has actually gone out. That is the gap I want to close for the Dravi connector.

The fake store's RPC/encoded description probably lists only a fixed set of operations, so a customised store cannot be described as it is. I give the LojaSoap harness an Acrescenta method that takes extra operations as in-part types and an out type. It writes them under "operations" next to the ops when the data file is written. It is better to declare salesOrderReservedQty and catalogInventoryStockItemAdd in the test than to build them into every fake store. The connector probably chooses its path from what the description offers, and the other tests must keep seeing the plain store.

In the test, salesOrderReservedQty answers by product_id: 2 for 901, 9 for 902, 0 otherwise. catalogInventoryStockItemAdd returns 1. The first pass pins the stock sent with creation as qty/is_in_stock/manage_stock/use_config_manage_stock: 901 "10/1/1/0" through 904 "3/1/1/0", and 905 "0/0/1/0". A zero quantity must therefore go out as out of stock. No reserved-quantity call may be made for new products, because a product just created can hold no reservations. All five rows must carry a 32-character digest, and ProdutosRecusados must stay at 0.

The second pass with nothing changed must send no catalogProductUpdate and no stock call. That shows the digests stamped on the first pass are the ones compared against later.

Then I change two rows of code 1001, colour 001: P to 6 and M to 8. The third pass must ask for the reserved quantity of exactly 901 and 902. It must send 901 as "4/1/1/0", which is 6 less 2. It must send 902 as "0/0/1/0", which covers the edge case where the reservation of 9 exceeds the 8 on hand. That means the result is clamped at zero and marked out of stock rather than sent negative. With the rows ordered by ID_ECOM_MAGENTO, only the first two digests may differ from the ones stamped at creation. A final pass must send no stock, which proves the new digests were written after the update and not before a failure.

A small lambda records the request count before each pass, runs a Conector and expects Executa to succeed. This lets every check look only at the requests made since that point, instead of taking differences of totals. Collecting the stock calls into a map keyed by product, and the reservation ids into a set, keeps the assertions independent of call order, which the connector probably does not guarantee. If the production side does not yet subtract reservations, clamp at zero, or stamp the digest after the stock call, this test will show it. Fixing that code still needs a look in the product-export path.